Reading the reader's configuration leaves the window only half updated. The options, track enables and user fields go through a temporary copy, and each caller (Read, choosing a USB or serial reader, factory reset, write read-back) has to remember a follow-up step before the field buttons and the shown field match what was read. Writing rebuilds the configuration the same piecemeal way. Several places also fire other buttons' handlers with a dummy event. I want a single model of the whole configuration, filled from the reader or file and shown in the controls in one step.

Today deviceDataToDialog reads the library's image into a local DeviceConfig. It copies that image to ReaderFlash, copies the user fields into Model.Field one by one and loads the shown field's controls. It keeps track enables in a separate Model.TrackEnables and fills the option controls from the local image. Because filling controls raises events, it sets activeField to -1 for the duration and restores it afterwards. None of this recolours the field buttons or refreshes enables. So the Read handler, SelectSerialReader's predecessor and the write read-back each call setActiveField(activeField) afterwards. The write path does the reverse. It builds a fresh image from Model.Field plus optionControlsToConfig, then copies trackEnables back into the model.

The root cause is that Model is not the configuration. It is a partial shadow of it, so every transfer has to stitch pieces together, and every caller has to finish the job. I intend to make Model a full DeviceConfig. That means unifying the track-enable member as TrackEnables in the struct and in optionControlsToConfig. ReadConfigImage and WriteConfigImage then work on Model directly. The controls get exactly two transfers. TransferDataToWindow loads the active field, the option controls, the keystroke room, the button colours and the field enable state. TransferDataFromWindow stores the active field's controls and the options. I use wx's own virtual names rather than another private pair, because that is the conventional place for this. I still need to check that wx doesn't invoke them on its own anywhere on this frame. The handlers that were called with a dummy wxCommandEvent become thin wrappers: ReadFromReader, WriteToReader, DisconnectUsb/DisconnectSerial/DisconnectAll, SelectSerialReader. Other code calls those instead of faking events.

Edge cases first. Dropping the activeField = -1 guard is only right if the helpers that set controls don't raise events that store into a record. SetCheck, SetSpin and SelectIfEntry need a look, as do the field-control setters in xferFieldStructToControls. On write, the luid shown after flashing must be the one written, not the one read back, so I capture Model.luid before WriteConfigImage. That matters because deviceDataToDialog overwrites Model on read-back. When read-back fails, ReaderFlashKnown goes false and the model keeps the values sent, which is what the message says. File open still restores ReaderFlash after deviceDataToDialog. It only needs setActiveField(1), since the extra pass through field 2 existed just to refresh things.

Startup changes too. It used to walk setActiveField from the last field down to 1, which probably seeded each record from the pages. Now it sets activeField to 1 and pulls field 1 and the options from the controls. It enables fields 1 and 2 only, then pushes the model to the window. The other fields then start from DeviceConfig's defaults. Whether those match the pages' starting values still needs checking.

A test should pin down several things. After a read, Model equals ReaderFlash, and the controls, button colours and field enable reflect it without any further call. A write sends what the controls hold, including track enables, and afterwards reports the written luid. Reset and reader selection leave the window in the same state as Read. At startup exactly fields 1 and 2 are enabled.